Today a pfx output is taken under any name, so a typo or the wrong path can turn into a pfx file with any extension. Giving a device or a pipe as the pfx file is not refused up front. Reading it might hang forever or never start. A pfx output should need a .pfx name, in any case, like the other formats. A device or pipe given as the pfx file should be refused at once with a clear message instead of stalling the command.

Right now `ExtensionsOf` returns nothing specific for Pfx and falls back to an empty extension. `HasExtension` treats an empty extension as matching any path, so `FormatNamed` accepts any name for Pfx. I'll give Pfx ".pfx" and make the fallback an empty list. Then the empty-extension shortcut in `HasExtension` can go, and the header comment on `FormatNamed` needs updating. For devices and pipes, the status query already reports `PathKind::Other` for anything that isn't a plain file or folder. So I'm declaring a `RefuseDevice(path)` that refuses only in that case. If the status can't be read, it returns no refusal and leaves that failure to the later open. It should be a separate call rather than folded into `PlanOutputs`, because `PlanRun` needs to run it on the pfx file after the outputs are planned.

The `PlanInput` comment should also say that folders, devices, pipes and empty files are refused. Tests should pin that a path like "out.PFX" is taken and one without the extension is refused. They should also check that a pipe given as the pfx file is refused with the "not a plain file" wording without blocking, and that a missing file still gets its usual error.